When a simulated run programs and activates a new image, the machine file and the flash files can end up disagreeing. If a flash file cannot be written back, the run should still end with the write-back status and name the file, but the machine file must stay exactly as it was, so it never names a version that its flash does not hold.

A controller without a flash file starts erased on every run, so its flash cannot supply a version. The version that activation set must still be recorded in the machine file, and no flash file should appear.

The write-back path after a run has two outputs: each controller's flash file and the machine file with its running_version. The existing test only covers a flash file that cannot be written, checking the status SIM_EXIT_WRITE_BACK and the "cannot write: No such file or directory" line. Nothing pins down what happens to the machine file in that case. If the machine file is written before the flash files, or regardless of how they fare, a failed flash write leaves it naming the newly activated version while no flash on disk holds that image. The next run then loads a machine that contradicts itself.

The rule I want is that the machine file changes only after every flash file it depends on has been written. Rolling back a machine file that has already been rewritten is fragile, and a half-finished write-back would still be left on disk. Ordering the writes and skipping the machine file when any flash write fails is simpler and keeps the earlier state whole. The write-back code itself needs a look to confirm that ordering. The diagnostic and the exit status should stay as they are today.

The other case is a controller with no flash_file. Its flash is loaded erased each run, so the version can never come from its image. If the running_version were recomputed from flash contents, it would be dropped or reset, and the activation would be lost. The activated version has to be kept in the machine file whether or not the file named a running_version before. No flash file should be created, so after the run the directory holds only m.json.

To drive these cases the tests need a real image and the mailbox commands that program it. A small_image helper builds the smallest code body with korvimg at a given version, unpadded. A program_commands helper emits an erase command and then 8-byte program chunks, with the last chunk using the closing opcode and a short final chunk zero-filled. It packs each chunk's two words with load_le32, so the test file needs base/bytes.h and cstring for memcpy. The commands end with ACTIVATE_1 and ACTIVATE_2.

sim_main now takes a separate output stream in addition to the error stream. The run_sim helper has to pass one, even though these tests only inspect err.

The first test checks three things with a flash_file under a missing folder: the write-back status, the exact error line, and a machine file byte-for-byte unchanged. It then repeats the run with a writable flash.bin. That run should give status 0 and empty err, flash.bin should start with the image bytes, and version_in should read 12 05 16 00 01 04. That second half keeps the first from passing merely because nothing was ever written. The second test loops over a machine file with and without a running_version key, under SCOPED_TRACE. In both variants the run should succeed with empty err and the activated version should be stored, and the directory listing should show only m.json.